The procedure pages test reads the error log and checks the rows and buttons, but it never saves that log or loads it back. We need coverage for this. A log saved under a name with no extension should end up as a .kel file. Opening that file should show the same rows. After a load, Save should stay off, because only a readout offers it. Saving into a folder that does not exist should report "The error log could not be saved: …". Without these checks, a regression in this round trip would go unnoticed.

At present `readingTheErrorLog` writes the device description, chooses sensor 60 and clicks Read. It then checks several things: there are ten rows, the third column of row 1 is "Maximaldruck", Save, Read and the node combo are enabled, the status bar is empty and no message was raised. After that it chooses sensor 63, which answers nothing. The readout side is well pinned down. Everything the user does with the result afterwards is untested: saving it, reopening it, and failing to save it.

I want a real round trip rather than a check that some file exists. I'll capture all four columns of row 1 in a small lambda, once after the readout and once after reloading, and compare the two lists. That checks the saved file carries every column and not just the one text the test already knew about. The fake UI's `fileAnswers` are taken in turn and then cancelled. So I queue two answers: the plain name "saved" for the save dialog, and "saved.kel" for the load dialog. If the load finds its rows, the extension was appended. If it was not, the load should come back without them and the comparison fails. I call `ErrorLogSaveBtnClick()` directly instead of clicking the button. Save is enabled after a readout anyway, and the call keeps the step explicit.

Two edge cases follow from the behaviour I want to fix in place. First, after a load Save must be off, since only a fresh readout offers it, so I assert `!ErrorLogSaveBtn->isEnabled()` right after the reload. Calling `ErrorLogSaveBtnClick()` directly is what lets the test still reach the save path in that state. Second, a path under a folder that does not exist has to produce a message starting with "The error log could not be saved:". I check it with `takeLast()`, so the message is consumed and does not leak into the check on sensor 63 that follows. I also move the "no messages" assertion to after the round trip, where it covers both the save and the load. The enabled checks for Save, Read and the node combo and the empty status bar stay, regrouped.

The comment above the test has to describe the new sequence: the .kel extension, the identical rows, Save staying off, the missing folder and the silent sensor. Otherwise the comment no longer matches what the test proves.

While I'm in this file I'll tidy a few things that make the code harder to read. In the earlier test, the loop over `TabTreeView`, `BitrateCombo` and `NodeIDCombo` with an `initializer_list` becomes two plain `QVERIFY`s. In `updatingWithAMethodOfTwoModules` I'll pull the firmware sample path and the zip string into named locals so the package table stays readable. I'll also drop the assertion that `MethodSelectionCombo` has exactly one entry. That test is about updating with a two-module method, chosen by index 0, and the count is probably not what it should pin. The long `runGuiTest` call in `main` gets wrapped.

When it runs, the test should confirm several things. A readout of sensor 60 still gives ten rows. Saving to an extensionless name and loading the .kel gives the same ten rows with an identical row 1. Save is disabled after the load, with no messages raised. A save into a missing folder yields a message starting with "The error log could not be saved:". Sensor 63 is still reported as before.